The app has two separate modal-question implementations. One is the general alert used by the shell, for example when offering to move Quillharbour into Applications. The other is a one-off delete-note dialog. They differ in styling, in how Escape and the default button behave, and in object names. We want one shared choice dialog used everywhere, so that prompts look and behave consistently and tests can find their parts the same way.

Right now the shell pulls in `app/Alert.h` and calls `Alert::ask` with a title, a message, a list of button labels and the main window as parent. It does this twice: once after launch to offer moving the app into Applications, and again to report a failed move with a single OK. Notes has its own `NoteDeleteDialog`, which exposes `cancelButton()` and `deleteButton()`. I'm consolidating both into `ChoiceDialog` under `ui/`. It keeps a static `ask` with the same title/message/button-list/parent signature, so the shell only needs its include switched and both call sites renamed. The answer-index handling after the first prompt stays as it is.

The ask path should use the alert look: a fixed width, a primary first button with focus, and the app name as the window title. That way the move prompt keeps its appearance. I still need to confirm that `Alert` has no other callers before dropping it. The notes view builds a `ChoiceDialog` with cancel and destructive roles and named buttons. The notes test therefore switches to `choiceMessage` and the `cancelDelete`/`confirmDelete` object names. The component tests should pin down these behaviours:
- Escape maps to the cancel-role button.
- With no cancel button, Escape rejects and reports -1.
- A destructive press accepts and a cancel press rejects.
- A double press runs its action only once.
- The title is rendered as plain text.